When an open book's gutter is shaded deep and wide, as a curled book's is, the shade splits the lit paper into two separate regions. Paper detection then keeps only the larger page and reports no fold. The other page is dropped, and the first letters of the kept page's lines are cut off with the shade. Both pages should be found as one sheet, with the fold placed between them, so each page is read whole. A narrow sheet crossed by an upright shadow must still not be joined to a strip beside it.

In `JoinPaperParts`, a part joins the paper only if it is `across` or `above`. For `across`, the two parts must overlap vertically over at least eight tenths of the shorter one's height, and the gap must be no more than a quarter of the wider width (`-overlapX * 4 <= wider`). A fold is recorded only when that gap is at most a twentieth of the wider width and the widths are within a 2:3 ratio. A gutter shaded across a good share of both pages easily leaves a gap wider than a quarter page. The right page is then skipped, and the result is one page with no fold.

Widening the quarter-page limit for every pair would also pull in unrelated sheets and shadow-split strips. So I add a separate `gutter` case that accepts gaps up to half the narrower width, but only for a book-like pair. The pair must be level, with widths within 2:3 and heights within nine tenths of each other, must have a real gap (`overlapX < 0`), and must form a spread wider than it is high. The spread condition keeps two thin strips parted by an upright shadow apart. I also set the fold for any gutter whose gap is wider than a twentieth of the wider page. Before, a gap between a twentieth and a quarter joined the pages without marking a fold. The fold stays the midpoint of the gap.

The gutter between the pages is now wide and grainy, so the reading step probably needs a wider whitened seam around the fold. Its half-width goes from `pw / 100` to `pw / 40`. Unit tests should cover a 200-wide pair parted by 56 that joins with the fold at 228. They should also cover two 60-wide strips parted by 40 that stay apart. A synthetic shaded-gutter frame at two depths should be found whole with the fold near the true one, and end-to-end reads of shaded-gutter books should stay above their floors.